With several raster threads, the software 3D device should queue a draw and return at once, so the game's own work between draws runs beside the drawing. Today the vertex processor reads the caller's vertex buffer while it places and shades vertices. If a draw is deferred, the game may change or refill that buffer before the draw is finished, and the picture would come out wrong. Queued draws need vertex data that stays fixed once the draw call returns, whatever the caller does with the buffer afterwards.

Right now Prepare keeps m_Data pointing at the start of the buffer's read pointer. Place takes a first index and reads At(first + i). Shade probably indexes the same way through At. Everything assumes the buffer stays alive and unchanged for the whole draw. That holds while Draw runs synchronously after BeginDraw. It stops holding once a draw is queued and the caller's band runs later, at Flip, Clear or a Lock. I want the processor to own a contiguous view of just the span it needs, starting at vertex 0. So Prepare takes first and offsets m_Data by stride times first. A new CopyVertices copies count times stride bytes from there into storage the queue provides and repoints m_Data at the copy. Place then loses its first parameter. GetStride lets the caller size that storage.

I could have copied the whole buffer instead, but only the span is read. DrawIndexedPrimitive already rebases indices by low, so vertex 0 being the buffer's vertex first lines up with index minus lowest. The size_t widening keeps stride times first from overflowing 32 bits. Draw in the device must now call Prepare with first, then CopyVertices when queuing. Shade's index meaning should probably be checked to be relative too. A test should draw from a nonzero first, change the buffer after the call returns, and check that the picture matches the unchanged data.